The heap's test hooks can refuse a general allocation, a new record, or a growth of a heap's words. They cannot refuse a resize that grows an existing record. So the failure test never checks how a table's growth copes when it is refused. Tests need a way to make exactly one such growing resize fail with std::bad_alloc, and a counter of these resizes so a sweep over every one of them can tell when it is done.

Today DMS_RALOCI and DMS_RALOCM make room in the heaps through MakeRoom, and growthFailAfter only trips when a heap's word vector really has to grow. A resize that grows a record inside a heap that already has spare room is never refused, and nothing counts it. The failure-sweep program needs a refusal that fires once, on the n-th growing resize. It also needs a count it can compare against, the same way RecordsAsked compares alloci plus allocm. So I'll add regrowFailAfter to State and reset it in Setup. I'll add a regrows field to VxsCounters, plus the setter vxs_fail_one_regrow_after, which takes -1 to switch off.

The check has to come before any MakeRoom or change, so a refusal leaves the record untouched no matter where it lies. Shrinks and same-size resizes are not counted. For DMS_RALOCM, a record that is not yet mixed has a real part of length 0, so any nonzero nreal counts as growth. The refusal fires once: the counter drops past zero and stays off. Tests should arm at each n, check that regrows moved at least n, and check that the record reads back as it was after the bad_alloc.